The same helper for trimming spaces and tabs from both ends of text is copied into several source files, including the HTTP answer reader. Keep one shared version next to the other number and text helpers, so the copies cannot drift apart and later fixes land once.

The HTTP response reader has its own file-local TrimBlanks. It strips spaces and tabs from the front and back of a string_view and returns what is left. At least one other file carries an identical copy in its anonymous namespace. The duplication is the only problem. Behaviour is fine, but every copy has to be kept in step by hand. The numbers module already collects small text helpers such as StrictNumber and LeadingNumber, so I am moving TrimBlanks there, declaring it in the header and defining it in the source with the same body. I am not making a new utility header, because a single function doesn't justify one.

In this file I include "base/numbers.h" and delete the local definition, so the existing calls resolve to the shared one. I still need to check for any other local TrimBlanks that would now clash or become ambiguous. The edge cases to pin down in a test stay the same: empty input, text that is all blanks becoming empty, mixed tabs and spaces at both ends, and blanks inside the text left alone.